In the XSD schema test file, a few checks in the element and schema-element problem tests put a single-statement `if` body on the same line as the `if`, with no braces. That clashes with the braced style used elsewhere and tends to trip style checkers. The checks should be braced, with no change to what the tests verify.

In TEST(XsdElement, Problems) the loop ends with two one-line conditionals. One compares s.ErrorNode() against c.node when *c.node is non-empty. The other compares s.Context() against c.context when c.context is set. TEST(XsdSchema, SchemaElementProblems) has the same unbraced context check. These are only formatting issues, and EXPECT_EQ is a macro that expands to a single statement. Unbraced single-line ifs around macros are what linters flag, and they are easy to break when someone appends a second assertion.

I'll wrap each body in braces on its own lines and leave the conditions, expected values and assertion order alone, so the cases pass or fail exactly as before. Removing the guards would change what is tested: cases with an empty node or a null context would start being compared. Nothing else depends on this formatting, and no new test is needed. The existing cases should still pass unchanged.